The shipped datum table test runs over every .prj fixture. It now skips only datums named "D_Unknown…". New fixtures in the EPSG registry's spelling (WGS_1984, North_American_Datum_1927, NAD83_High_Accuracy_Regional_Network, and others) name their datums differently from the table, so looking them up by the text's own name fails. Each of these fixtures should still resolve to a table row, either by the DATUM's registry code or by adding the table's "D_" prefix. A few named cases should be pinned to the expected row. Datums that have no shift of their own should be left out. The test should also require that more fixtures are checked than today.

Today the loop reads each .prj and skips names starting with "D_Unknown". It then calls FindDatumByName on w.m_datumName before creating the projection, and checks m_datumFound and that cs->m_datum equals the row. That works only while every fixture uses the table's own ESRI-style names. The reader now takes registry-spelled texts: it passes over AUTHORITY, AXIS, TOWGS84 and EXTENSION nodes, and it finds a datum by its code when the name is unknown. For those texts the raw name, such as North_American_Datum_1927, matches no row, so the lookup by w.m_datumName would fail.

I will create the projection first and look up the row by cs->m_datum.datumName, the name the reader settled on. The equality check then tests that the resolved datum is exactly a table row. m_datumFound must still be true; I will attach the path to that failure message. Some datums are skipped. "Unknown…" is the registry form of a made-up name; it covers the RD New text that carries only a towgs84 string. Nouvelle_Triangulation_Francaise_Paris has no shift of its own to WGS 1984, is read with a warning, and has no row to compare against.

Matching by name alone could still pass the test with the wrong row. So I will pin two stems, n13250i and epsg_utm11n_nad27, to D_North_American_1983_HARN and D_North_American_1927, which names the rows their codes should reach. Roughly ten registry fixtures join the set, so I will raise the count threshold from 20 to 30. That way a fixture that is silently skipped shows up as a failure.